Two controller-file cases misbehave. Reading a dump back with a module size that does not divide the canvas (for example 24 × 8 modules on a 16 × 8 canvas) should fail straight away with a message naming both sizes. The canvas must stay as it was. Asking for an export with no controller format should fail with "No controller format." and leave no file behind. Today neither case is refused cleanly, so users get a confusing result or a stray file.

ReadBack probably checks the module geometry only while decoding, or not at all. A misfit module size then either produces a late, vague error or partly redraws the target before stopping. WriteAs with no format probably still opens or replaces the target path before it finds out there is nothing to write, which can leave an empty file. I want both refusals to come first: before the file is read, and before the target is touched. A half-done operation is worse than a clear "no". Checking divisibility inside each format's decoder is the obvious alternative, but that repeats the check per format and still runs after the file is opened. One check up front covers every format the same way.

The tests should pin the exact wording: "A 16 x 8 canvas does not split into whole modules of 24 x 8 dots." and "No controller format.". For the read-back case, I compare the target's bytes with the grid it already held from the earlier good read, to prove nothing was drawn. For the no-format case, I check that the named file does not exist afterwards. I put that one beside the FIFO, folder and /dev/null cases, since it is another target that must be left alone. The divisibility check has to look at both axes. Here the height of 8 divides the canvas and the width of 24 does not, so a check that tested only one axis could wrongly let this case through.